Dropping a file on the map only takes two-line element files today: the drop is refused unless the name ends in .txt or .tle, in any case. The loading panel now lists OMM files as well, in JSON, CSV or XML, so a user who drags one of those onto the map gets nothing. A dropped OMM file should load its element sets just as the same data in two-line form would. Catalog numbers above 99999 should appear in their Alpha-5 form, such as T0001, both in the set table and in the readout. Otherwise drag-and-drop and the panel disagree.

The map's drop handling mirrors the loading panel's rule: a file is taken only if the panel would list it, meaning *.txt or *.tle in any case, not hidden and not a folder. The panel's list now includes *.json, *.csv and *.xml, so the drop filter has to follow it. Keeping the drop tied to whatever the panel accepts beats growing a second extension list in the map code. Two lists would drift again the next time a format is added. Once the drop is accepted, the file should go through the same loading path as a file picked in the panel. That path already has to read OMM content, so the drop gets no OMM parser of its own. I still need to check that the drop handler really calls that shared loader and not an older two-line-only reader.

The edge case I care about is catalog numbers. OMM carries NORAD_CAT_ID as a plain integer, which can exceed five digits. The two-line form writes such a number in Alpha-5, so 270001 becomes T0001. The loaded set's CatalogNumber should hold that Alpha-5 string, not the raw integer. Otherwise the table and the on-screen readout would disagree with what the same satellite shows when it comes from a two-line file.

For the test, I start the tracker, which probably loads its usual two-line sets at startup, and record each slot's name and catalog number. I then take the OMM test data for the same elements, elements-2025-12.json. In it I rewrite NOAA 15's number 25338 to 270001 and expect "NOAA 15/T0001" in the first slot, with every other slot unchanged. I send a real drag-enter and drop with a file URL to the map widget. I assert that the enter is accepted and that the table afterwards matches the expectation exactly. One timer tick must then show T0001 in the Labelx_2 readout. The test needs to reach the map widget from the window, and whether an accessor for that exists still needs a look. The existing drop-filter test also gains the three new extensions, including an upper-case CSV.